Test runs start sessions, and the plugin hosts those sessions launch, whose statistics API listens on the shipped fixed ports. Two test programs running together, or a test beside a real install, can then clash on those ports. Test sessions should use ports of their own. Tests that check the shipped port choice should still see the fixed ports.

The test program's main already swaps in a test file-owner API with SetFileOwnerApiForTesting before handing off to InitGoogleMock and RUN_ALL_TESTS. Nothing sets the API ports, though, so every session this program starts, and every plugin host it launches, takes the shipped fixed ports. The simulated service program's wmain has the same gap before PointAtSimulation and RunServiceProgram. I'd rather not thread a port choice through each test. One shared call from the test support headers, made once at process start in both mains, makes the program's own ports the default for the whole process. It runs before any session exists.

Things to check. The call has to reach the plugin hosts the program starts, probably through what they inherit at launch, so that needs a look. Tests that cover the shipped choice must put the fixed ports back themselves. A test should pin down that a session started here listens off the fixed ports, and that the shipped-port test still sees them.